The browser build is hard to test and slow to start. Tests cannot fix the page's chance from its address the way the desktop's test seed and draws can. They also cannot speed up the game's time to live through long play quickly. And on a first start, the name dialog waits for the browser's store before it appears. We want tests to control chance and time from the page address, and we want the first start to show the name dialog without that wait.

Today the header declares SyncPlayerFiles() with no arguments, and it always waits until the browser's store has written the player's folder. SeedFromPage already exists, but main builds its seed from the clock and never calls it. Nothing reads forced draws or a time warp from the address. For tests I'll declare two page readers. DrawsFromPage returns the values in [0, 1), in order, and drops the rest; main feeds them to game.rnd.Force. TimeWarpFromPage returns 1 unless the address gives a number the JS side accepts, which is 1 to 1000. The port multiplies its monotonic clock by the warp and divides the page's wait by it, so both stay in the same time.

For the startup wait, SyncPlayerFiles takes a bool. The JS side splits into a start step and a wait step. Syncs still run one at a time, in the order asked, and the page keeps its "storing" flag until the last one ends. Until the port first pumps for the player, the only thing written is the games log header, so that sync runs in the background. EndProgram still waits. A test should check that a bad warp falls back to 1, and that out-of-range draws are skipped while order is kept.